The exercise display widget mixes two jobs. One is drawing and presenting the 640 x 480 frame. The other is platform-specific handling of the window's backing store: checking which platforms keep one image, placing the frame inside that image, and reaching into system memory calls. The canvas also depends on the frame surface's private image. This tangle makes the widget hard to follow and hard to test. The goal is to separate these concerns, let the canvas draw on any image, and narrow this widget's test suite to drawing, presenting and rescaling. Nothing visible on screen should change.

Today `ExerciseDisplay::initialize` decides through `oneImageStore` whether the platform is xcb or offscreen. When it is, it places the new frame in the store image via `placeInStore` and `keptIn`. Otherwise it builds a `FrameSurface` in its own memory. The widget therefore includes `QBackingStore`, `QPaintEngine`, `QGuiApplication` and, under glibc, `malloc.h`. Meanwhile `Canvas` is built from a `FrameSurface*` and, as a friend, reads `m_image` and the scale directly.

I'm moving the store handling behind a `StoreFrame` object that the widget creates in its constructor. Its callback queues a call that emits `surfaceRemade` only when the display is, by then, initialized and not busy. `initialize` asks it for a surface sized to the covered area and falls back to a plain `FrameSurface` when it gives none. `setOffscreenScale` now disallows store placement, so runs at an offscreen scale always use a surface in its own memory. I'm not keeping the store logic inside the widget behind more conditions, because that is exactly what makes it hard to read. `Canvas` will take an image, a scale and the frame's units, which removes the friendship. `FrameSurface::moveTo` gains an optional per-row progress callback for the store code.

For this suite, I keep `initializeAndFinalize`, `refused`, `surfaceKeepsWhatWasDrawn`, `presentShowsWhatChanged` and `rescaleDuringRun`, since they pin down drawing and presenting. Three cases come out of this file. `formNotFound` checks that `initialize` without a form fails with "Form not found" and leaves `canDraw` false. `finalizeThatThrows` checks that a throwing `finalized` handler still leaves the display finalized, and only once. `inertWhileFinalizing` checks that during `finalized` the surface exists but drawing and presenting are ignored. I still need to confirm where these behaviours are exercised after the split, so the coverage isn't silently dropped.

The remaining tests should still show the same things. Three dots drawn across two frames all survive a present. `lastPresented` equals exactly the regions that changed. A scale change mid-run remakes a black surface at the new scale. Because the offscreen scale now blocks store placement, these tests run against surfaces in their own memory.